The fuzz harness for the XML preferences file still reads files back with the old unbounded whole-file read. Reading a file whole now requires the caller to say how many bytes it accepts, so the harness no longer builds. It should compare the preferences file, and the copy set aside as unreadable, under the same size ceiling the program applies to its preferences.

The harness reads files back in three places. After checking whether `XMLDictionary::LoadXMLBytes` accepted the input, it compares `file.readAll()` with the input when the load succeeds, or `bad.readAll()` when the file is set aside. After the program writes the file again, it puts `file.readAll()` into the failure message. With `readAll` now taking a byte limit, each of these calls has to pass one. The tests elsewhere use `qptest::kReadLimit`, but the fuzzer is a different build. The limit that describes a preferences file is the preferences ceiling itself, probably `kMaxPreferencesFileBytes`. Using it ties the harness to what the program will actually read and avoids pulling in test-only headers.

I need to confirm how `readAll` reports a file over the limit. If it returns an empty optional, then when fuzz input exceeds the ceiling, the comparisons with `bytes` come out false and the checks fail. Whether that can happen depends on how `LoadXMLBytes` and the set-aside path handle oversized input, so I should check that the fuzzer's input size stays within the ceiling or is rejected earlier. The `value_or("")` in the message path already copes with an empty result. Apart from the limit argument, the checks keep their meaning.